When a fly device gets a finite but enormous rate, such as 1e308, and that rate is held for a few updates, the accumulated pose overflows to infinity and then to NaN. It never recovers: later sane inputs cannot bring it back. This holds in differential, world-frame and absolute modes. A step that would overflow should simply not be taken, so the pose stays finite and keeps responding to later inputs. Please cover this with a test.

Right now dulo_fly_update builds a step matrix from the values and t, then multiplies it into s->current, and on re-engage it sets s->clutch too. Nothing checks the result. Each input is finite, so a per-input isfinite filter would not catch this. The overflow comes from the product or from repeated accumulation, and once one entry is inf the next multiply spreads NaN through the whole matrix for good. I'll move the existing body into an internal fly_update and wrap it. The wrapper copies the whole dulo_FlyState first, runs the update, and restores the copy if current or clutch holds any non-finite entry. Restoring the whole state rather than just current also undoes any clutch bookkeeping done during that call. I'll add a sentence to the header comment so callers know a step can be skipped. The button-fly tracker does its own step multiply and needs the same guard, plus a check on the float scale it stores.

The test should engage the clutch, make a sane 0.5 step, and check that current[3][axis] is exactly 0.5. Then it feeds 1e308 with t=10 four times and asserts that all sixteen entries stay finite. Last, it sends a normal 0.25 value and checks that current[3][axis] is still finite, so it is clearly still usable. I'll run this for differential x, world-frame z and absolute y.